Several sources in the benchmark and reference-simulator comparison code have lines well past the project's column limit. Examples are long single-line `if` returns, an `if` with an initializer crammed onto one line, a one-line lambda, long `printf` calls and a long comment. They read badly in side-by-side review and fail an automated formatting check. The files should be brought into line with the project's standard formatting so the check passes. Behaviour, output text and every number printed must stay exactly the same.

This file measures the target model against s51 on the same program. It finds the end symbol in the map file, runs the model up to that address, and spawns s51 with a generated command file. Then it checks that the machine-cycle counts agree and prints the median and spread of the CPU-time ratio. The logic is fine. The problem is the shape of the text. The hex parse in `findSymbol` is a single-line `if` with its return. In `measureModel` the load call, the error binding and the `!error.empty()` condition share one line. The `seconds` lambda in `runS51` is written inline on one line. The s51 command string in `measureS51` is broken at an awkward place. In `main`, the comment about s51 counting the fetch at the final breakpoint, the ratio `printf` and the `ReportRow` call all run past the limit.

The same pattern appears in the neighbouring co-simulation bench, in the reference-run helpers (`programFile`, `loadProgramFile`, `runModel`) and in the s51 output reader (`numberAfter`, `readStop`). Those need the same treatment so the whole tree passes together.

I'd rather run the project's formatter over these files than hand-wrap each line. Hand-wrapping invites small inconsistencies that the next formatter run would undo anyway. It also tempts me into refactoring: pulling the `seconds` lambda out to a free function, splitting the load-and-check in `measureModel` into two statements, or building the s51 command text in a stream. Any of those would also shorten lines, but they change the structure of code that is correct now. A purely mechanical reflow keeps review trivial, because every token stays the same and only whitespace and line breaks move. For the `argv` initializer the formatter lays the elements out in aligned columns. That is fine, since the order of `path`, `target`, `chip`, `quiet`, `batch`, `commandOption`, `commandFile` and the trailing `nullptr` is untouched.

The cases I need to watch are those where reflowing could alter meaning or output. String literals must not be split or joined in a way that changes their content. The ratio format string and the "cycle counts differ" message stay intact, and only the argument lists move to the next line. The breakpoint comment wraps so that its last word lands alone on a line. That looks a bit odd, but the sentence is unchanged, and rewording it would go beyond a formatting pass. In the reader, the PSW parity comment wraps the same way. The `if` with initializer must keep its semicolon-separated condition exactly as written so the scope of `error` is unchanged.

Nothing else should need to change. No signatures, includes or build settings move. If the formatter configuration is not yet checked in, it probably needs to be, so that the check is reproducible. I still need to look at whether any other sources outside these benchmark and comparison files also exceed the limit and should go in the same sweep.

For verification, the real test is that the formatter in check mode reports nothing for these files. The build should also come out clean, and ideally produce identical object code. Running the benchmark should still report matching cycle counts and print the same lines in the same format. The comparison tests that use `readStop` and `runModel` should pass unchanged, which shows the reflow touched layout only.